In the monster editor, the drop buttons (Add, Remove, Rate) never become usable, because they are held disabled until the drop changes exist. Double-clicking a drop does nothing. The batch percentage controls never react either: neither batch button does anything. Users need to add an item drop to the shown monster through the item picker, clear a drop slot after confirming, and edit a drop's rate from the button or by double-clicking. They also need to apply a percentage batch to the selected monster or to all monsters, and have it saved like any other edit.

Today the window pins the drop buttons off with a file-level constant saying drop changes are not built yet. SetDropButtons records what Remove and Rate would be given in dropRemoveWanted_ and dropRateWanted_, but it ANDs the real enable state with that constant, so neither button ever lights. In SetMonsterEditorEnabled, Add gets the same treatment. The batch box is enabled or disabled with the window, and its two buttons are disabled with it, but nothing is connected to the box's Change or to either button's Click. So the controls are dead, and the only thing they do is feed the wanted-state accessors.

The drop operations need a stable idea of which drop row they act on. SelectDrop currently mixes lvwDrops->SelectedItem() with the clicked row. That is the same trap the header already warns about for the value box: what Qt makes current can drift from what the user clicked. I'll keep a shownDrop_ pointer, set only in SelectDrop, and reset it in SelectMonster before the list is cleared, so it never dangles. Remove, Rate and the failed-save restore all read shownDrop_ instead of SelectedItem().

Adding a drop goes through the existing item picker. The cleanest approach is for the window to implement the MonsterDropsTarget interface, exposing SelectedMonsterName and StoreRebuiltDrops, plus SetMonsterEditorStatus, which now becomes an override. I'll set the global ItemsListTarget and filter for the duration of a modal wItemsList, then clear the target afterward, because it points at this window. The picker may fill the slot currently on show, so I'll re-run SelectDrop on shownDrop_ to refresh the buttons. StoreRebuiltDrops writes RebuildDropsList back into the monster's record tag via SetField, so every change lands in the data that gets saved.

Remove asks for a Yes/No confirmation naming the item and monster in upper case. It must recheck that shownDrop_ is unchanged after the modal box, since a click could arrive while the dialog is up. It then blanks the row's text, subitems and tag, rebuilds, and re-selects the row so both buttons go off for the now-empty slot. Rate and double-click share EditDropRate. It refuses an empty slot, strips the '%' before offering the value to AskDropRate, and writes the formatted answer back with '%'. Double-click also requires that the list is non-empty and that the Rate button is enabled. Every drop change handler bails when Busy() or locked_, and also when its button is disabled, because Click could fire regardless.

For batches I'll reuse the shared helpers in batch_list.h, which the item editor is also wiring up now: UpdateBatchButtons gates the buttons on the percentage box, and RunWindowBatch does the work over lvwMonsters. One subtlety is that if the batch changed the statistic the value box currently shows, the box still holds the old text, and the next keystroke would write it back. So when the batch's record key matches the shown field's key, I'll call ShowMonsterField. Also, SetMonsterEditorEnabled(true) after a failed save should re-derive the batch buttons from the box instead of leaving them as they were.

Tests should cover several behaviours. The batch buttons should enable for "5" and "05" and disable for "0" and an empty box. A selected-row batch should update the column, the record and the value box, but only for the matching statistic, and the result should reach the saved file. An all-rows batch should stop at an overflowing row. On the drop side, tests should cover Remove clearing a slot and disabling both buttons, Rate editing and persisting, and the picker not leaving a stale target behind.